Users can only pull a program from the VRX by replacing what they have in the editor. There is no way to read the program on the device and compare it with the configuration being edited, which may be an unsaved file. We need a compare-with-device action. It should read the program, leave the editor's data and window title alone, and let a later normal load still decode into the editor as it does today.

Today loadFromDevice simply runs beginReading(kMarkerLoad) under runGuarded. When the load marker completes, completionDisplay always sets the window title to kTitleEditing plus the active program number. The view then decodes the bytes into the editor. A compare has to share that whole reading sequence: the prompt, the pauses and the result display. Only the hand-off at the end differs. So I'd rather not invent a new marker and duplicate the state machine. I'll keep kMarkerLoad and record the intent in a member, handToEditor_. loadFromDevice sets it true and the new compareWithDevice sets it false. completionDisplay only retitles when it is true. The flag must be set on every entry, because a stale false from a compare would otherwise break the next load. Where the read bytes go under each mode still needs a check, so that a compare reaches programRead without decoding into the editor.

On the Qt side, QtLinkView::programRead currently does nothing. It will decode the bytes and ask the main window to show a comparison. Title changes go through the window's showTitle, so the Qt tests read it back via shownTitle. The test should pin down a compare that leaves decoded empty, records exactly one programsRead entry equal to the unit's program, and keeps the file title. It should then check that a following load decodes program 5, adds no programsRead entry, and retitles.